The AVX-512 path of the divide-by-19 kernel handles each 64-digit group as eight 8-digit runs in 64-bit lanes. Along the way it builds run values, reduces them mod 19, multiplies remainders back up, divides by 19 and converts every 8-digit quotient back to ASCII. That is a lot of wide multiply and divide work for a group, and it makes this path slower than it needs to be. I want this path to produce the same quotient text and carried remainder with much cheaper work per group. It is acceptable for it to need a somewhat newer AVX-512 feature set, as long as the kernel only runs on CPUs that have it.

Today `ParseGroup` packs the 64 digit bytes into eight runs using maddubs, madd and `_mm512_mul_epu32` by 10000. It takes each run mod 19 and combines the runs with powers of 17, because 10^8 is 17 mod 19, using three alignr doubling steps. `DivideParsedGroup` then adds the carried remainder from `kCarriedRemainders`, multiplies by `kTenPow8`, adds the runs and calls `DivideByNineteen`. `WriteQuotient` expands the eight 8-digit quotients with `EightDigitsAscii`. The multiplies, the division and the ASCII expansion all sit on each group's path, and the cost comes from there.

The observation I want to use is that long division by 19 never holds more than a remainder below 19 and one digit. I can keep one digit per byte lane. If I know the remainder after each digit, the quotient digit follows from the step 10·before + d = 19·q + after. The value after − d, call it t, lies in −9..18. It fixes before as 2t mod 19, since 10·2 = 1 mod 19, and fixes q as well. So a 64-entry table indexed by t, with negative t wrapping to 55..63 as vpermb reads its index, gives the ASCII digit directly. The remainders after each digit split into two parts: r·10^(i+1) mod 19, which depends only on the remainder r before the group and can be a 19×64 byte table, and the prefix value of digits 0..i mod 19. Both parts are at most 18, so their sum is below 38. An unsigned `min(sum, sum − 19)` reduces it, because the subtraction wraps above the sum when the sum is below 19.

For the prefixes I use a six-step doubling scan. Each step adds the lane 2^s below, multiplied by 10^(2^s) and reduced through a byte lookup. The bounds are tight and are the main thing to get right. Byte values grow by at most 18 per step from 9, reaching 27, 45 and 63 after the first three steps. So the lookups inside those steps see at most 45 and fit a single 64-entry vpermb. The lookups in steps four, five and six see up to 63, 81 and 99, and the final reduction sees up to 117. All but step four's go through vpermi2b over a 128-entry table. Nothing gets near byte overflow. Shifts by multiples of 8 can stay alignr_epi64. The shifts by 1, 2 and 4 need a masked byte permute with zeros below. Only the last prefix byte feeds the scalar carry, using 10^64 = 9 mod 19 with `kModNineteen` as before. So the serial dependency between groups stays one table lookup, and the before value is stored for `WriteQuotient`.

I considered keeping the 64-bit runs and tuning the multiply chain. That keeps 19·10^8-sized dividends and the ASCII expansion, and the byte approach removes both. The cost is VBMI. The target attribute and `HasAvx512Kernel` must require avx512vbmi, so CPUs with only avx512f/bw drop to whatever fallback the dispatcher picks. I should confirm that fallback is sane.

Besides this, `MulEven32` and `MulHigh16` go away from this kernel. I need to check whether `division_kernel_groups.h` or the shared vector header requires them from every kernel. `Splat`, `ModNineteen`, `DivideByNineteen`, `EightDigitsAscii` and `kTenPow8` may become unused here, which is fine if other kernels still use them.

Tests should compare against a scalar reference on random long inputs and on all-zeros and all-nines groups. They should cover every incoming remainder 0..18, to exercise every `kCarried` row and both signs of t. Cases where digits shift across 1-, 2- and 4-byte boundaries matter for the masked permutes. Tests should also cover dispatch on a machine without VBMI.